The conversion from a packed ColorRef to a QColor is written out twice: once as a file-local helper in the scene view, and once as a static member of ListRowDelegate. List dialogs, their tests and the scene view all depend on it. The logic should live in one shared place so every view converts colours the same way and no caller has to reach through the list-row delegate.

Right now the scene view file keeps its own anonymous-namespace ToQColor. It takes the low byte of a ColorRef as red, the next byte as green and the third as blue. ListRowDelegate::ToQColor has exactly the same body. The list dialogs, their colour pickers and the CBuildStatDlg test all call the delegate's static, even where they have nothing to do with delegate behaviour. It looks odd for a scene renderer to borrow from a list delegate, and keeping two copies invites them to drift apart. I'll move the conversion into a small shared view header, view/QtColor.h. I'll include it from the scene view file and from ListRowDelegate's header, then delete both existing copies.

Every ListRowDelegate::ToQColor call then becomes a plain ToQColor call. The header include probably makes it visible to the files that already include ListRowDelegate's header. Files that don't include that header still need a check. The conversion itself should stay byte-for-byte the same. The existing pixel test comparing cell colours against the warm and grey backgrounds should keep passing once its calls become plain ToQColor calls. A direct test could also pin down the channel order, for example that 0x0000FF maps to pure red.